The snippet-retrieval fuzz target no longer matches the retrieval interface, which now hands the code text to a caller-supplied consumer instead of returning a whole snippet. It needs to build against that and keep fuzzing record retrieval and header summaries.

Today the harness loads the fuzz input as a packet into a `MemoryFileSystem` and walks positions 1 through records + 1. The last position is deliberately one past the end. For each position it calls `RetrieveSnippet` and expects a `Result<Snippet>`, then runs `SummaryLine1` and `SummaryLine2` on the header. Retrieval has probably changed in two ways. It now returns a `SnippetInfo` that still carries `header`. It also takes a callback that receives the code text as a `std::string_view` and returns a `Status`. The old call site no longer fits either part.

I'll pass a lambda that ignores the text and returns `Status::Ok()`. I could copy the text or inspect it, but the harness only checks that retrieval and header summaries don't misbehave on arbitrary packets. A no-op callback still makes the reader deliver every byte, so the body path stays exercised. Failed retrievals are skipped with `continue`, as before, so out-of-range positions still run. The sign that this is right is that the target compiles and runs clean across the corpus. Other callers of `RetrieveSnippet` still need a look.